Sending and opening SysEx have several rough edges. Opening a .syx file should show a busy cursor and always clear it, even when the file cannot be opened. Hex typed for Send SysEx should accept several tabs in a row between bytes. A paced send of the selected messages lets the user clear the selection or the list during its waits, which can free or shift the messages going out. In that case the user should get a warning, "Wait for the send to finish or press Cancel", and the send should still deliver exactly what was selected when it started. Empty messages should be skipped. Messages without an F7 should be logged as not sent. A failing output should stop the send and log how many messages got through. When a port is listed but not open, Send, Request SysEx and Program Change should warn "MIDI Interface Not Installed" and log nothing.

The current send tests cover ordering, pacing and cancel with a plain fake output. They never do anything while the send is waiting. A wait inside the send runs events, though, so timers and button clicks fire in the middle of the loop. If the loop holds references or indexes into `s.messages`, a Clear or Clear Selected at that moment either pulls storage out from under it or changes which entry index i refers to. I think the cleanest fix is for the send to take its own copies of the selected messages' bytes before the first wait. With copies, not even a direct `removeAt(0)` or `clear()` on the list can disturb it. On top of that, `ButtonClearSelClick` and `Button_clearClick` should refuse while `SendRunning` is set, showing a Warning box. Guarding the commands alone is not enough, because other code can still remove entries.

A test for this needs two ways into the wait. One is an output that stays busy with delay 0, the other a real `SendDelayMs` of 100. In both, a user timer at 50 ms clicks both clear buttons, removes directly, empties the list and releases the busy flag. The test should then check four things. Messages 1 to 3 go out in order. Exactly two warning boxes appear with the expected title and text. `SendRunning` is false afterwards. Clear Selected works again once the send is over.

The loop also needs to deal with bad entries. An empty message should be skipped without counting. An entry whose last byte is not F7 should be logged as "Not sent (no end byte F7): name" instead of going to the output. With one good message, one empty, one cut and another good one selected, the expected total is 3. The first log line reads "Sending 2 of 3" in the clean run and "Sending 1 of 3" when the output fails after one message. That looks like a progress line updated in place, and I need to confirm that is how the log behaves. On failure the loop stops and appends "Sent 1 of 3 messages". The cut message is logged before the send stops, because the failure comes from the second write attempt.

Then there is the open-port problem. `MIDI_Out_Present` probably stays true when a port is listed in the selector but failed to open, or when a selector change failed. In that state the send commands log lines and hand bytes to an output that goes nowhere. The check should ask whether an output is actually open. Using the shared test rig with `devices.closeOutput()`, all three commands (`Button_sendClick`, `ReqSysexClick`, `SendProgChangeClick`) should show the one warning and leave the log empty. Their inputs are filled in validly so that input validation is not what stops them.

Two smaller points. The hex parser should treat a run of tabs as one separator, the way it already handles "43\t10 20", so "43\t10\t\t20" gives F0 43 10 20 F7. Opening SysEx should turn the busy cursor on and off exactly once for each outcome. I'll record the cursor calls in `ScriptedShell` so the test can check a log of true then false, including for a missing file, where an early return could otherwise leave the cursor on.

In other files, the test support probably needs a busy-cursor log, a `failAfter` setting on the fake output and a rig that can close its output. The list's `removeAt` should keep the selection and the current entry on the same messages, which matters once removals can happen mid-send.